Reduced-size decodes report a coarse resolution: the dpi is divided by the scale as a whole number before it becomes dots per metre, so a 150 dpi page read at a fraction of its size comes back with a rounded-down density. The density should match the paper the image covers. Testing this, and reads whose data spreads over many blocks, needs TIFF files written directly with libtiff from more than one test file, plus a deterministic page that compresses badly. Today the libtiff writer lives inside one test file and no such page exists.

The shared test helpers in the testutil namespace already build pages (colourPage, grayPage, monoPage) and read back TIFF tags through tiffTags. The writer that produces TIFFs with libtiff for compressions and page counts the component does not write sits as a free function in one test file, so other test files cannot use it. The resolution fix itself belongs in decodeImage: it stops calling setImageResolution with integer-divided dpi and computes dots per metre from the unrounded dpi over 0.0254 times the scale denominator. setImageResolution then has no callers and goes away.

I am moving writeTiff into the helpers unchanged in what it writes: 8-bit RGB, contiguous planes, eight rows per strip, 150 dpi in inches, one directory per page. One thing cannot move as it is. The old body used ASSERT_NE on the TIFFOpen result, and that gtest macro belongs in test code, not in a plain helper. I return early instead. A caller that hits this still fails, because tiffTags or the decode that follows finds no file. The helper needs <cstring> for memcpy. Its declaration goes in the header with a QList include, and the TIFF tests now call testutil::writeTiff.

For blocks, colourPage is no good: its gradients and stripes compress well, so the file stays small. I add noisyPage, which fills width times three bytes per row from a linear congruential generator with a fixed seed and takes the top byte of each step. The seed makes the output the same on every run, and the uint32 state wraps by design. Writing only width times three bytes per row keeps clear of any scanline padding in Format_RGB888. A random device would break reproducibility, so I do not use one.

A test should write a 150 dpi TIFF, decode it at a reduced scale, and check that dots per metre equal lround(150 / (0.0254 × denominator)) and not the value from truncated dpi. The noisy page should give a file large enough to cross several read blocks, probably through the same writer with no compression. The existing LZW/G4 and three-page tests should pass unchanged after the move.